Several indicator modules each write out the same options struct by hand: a period of at least 1 plus a step above 0, with its own count, params, valid, parse and min_len. The duplication should go, with the validation, parsing and shortest-series length staying as they are.

Today this module's Options derives from options::Period<1> and adds everything itself. It sets count to 2 and declares Params holding period and step. valid calls Period::valid and then checks o[1] > 0.0. parse reuses Period::parse for the period and takes o[1] as is. min_len forwards to Period::min_len. At least one other indicator carries a copy of this block word for word. So I am moving that shape into the shared options header as a template named PeriodAndValue<Extra>. It has the same checks, o[0] >= 1.0 and o[1] > 0.0, the same truncation through to_period, the same sat_add for min_len, and a min_data, which the module's Options already inherited from Period<1>. Here Options now just derives from PeriodAndValue<1>.

What I gave up is a tailor-made field name. The second member is now called value, not step. Any code in this module that reads params.step has to be renamed. I still need to find those uses. range_message stays and still calls valid, so its message text does not change. A test should show that the outcomes are the same as before. Period 1 with step 0 is rejected, a NaN step is rejected, a fractional period is truncated, and min_len is the period plus 1.